The --help text says settings live in Pelminar.ini beside the program when one exists or the folder is writable, otherwise under the XDG config directory. That is misleading for a system-installed copy in /usr/bin, which should always use ~/.config/pelminar/. The help should describe the actual per-location rule.

AnswerInfoOption prints usage text for --version and --help. The "Settings:" paragraph describes one rule for every copy: use Pelminar.ini beside the program when one is there or the folder is writable, else $XDG_CONFIG_HOME/pelminar/Pelminar.ini. The settings lookup is probably changing elsewhere so an installed copy in /usr/bin goes straight to the XDG path. Even if root runs it with /usr/bin writable, or a stray ini sits there, it should not read or write there. That is why the text needs to say so. I still need to check that the lookup code treats /usr/bin exactly that way and that --version reports the same file.

I'm rewriting the paragraph to lead with the installed case and then give the old beside-the-program rule for copies elsewhere, with "that file too" pointing back to the XDG path as the fallback. I keep the lines short to match the rest of the block. A test could capture --help output and check that both cases are mentioned. The more useful test is on the path resolution itself: a program under /usr/bin gets the XDG path, and a portable copy gets the file beside it.